Writing a list of rows into a sheet, such as the slip lines a trade slip loads, costs too much per cell. Every number or text written into a cell goes through the same clearing and clean-up work as overwriting a filled cell, even though a list usually fills cells that are still empty. With many rows and columns this overhead adds up and makes loading slow. Per-cell writes into the cell store should be cheap, most of all for empty cells, while stored values, row data counts and text storage behave exactly as they do now.

Today `CellStore::setNumber` and `setText` live out of line, and each starts by calling `setEmpty`. That call runs `forget` on the cell and then checks whether the column's garbage outweighs its live text and should be compacted. Only after that do they look up the column and cell again and store the value, with `setText` then calling the out-of-line `Column::append`. When a list fills fresh cells, all of that clearing is wasted. `append` also mixes its rare path, starting a new text chunk, into the common path of copying into the current chunk.

I want the common case to be small and inlinable. I'll move `setNumber` and `setText` into the header. Each looks up the column and cell once and calls `forget` and the compaction check only when the cell's tag is not `kEmpty`. I'll pull the compaction condition out into a small inline helper so all three setters share it, and give `setEmpty` the same early return for an empty cell. Keeping `setNumber` going through `setEmpty` would keep the extra call and the second lookup, so I'm not doing that. I'll split `append`: the copy stays inline in the header, and chunk creation moves into a separate out-of-line function, since it runs rarely. The new chunk can skip zero-filling because it is written before it is read. `append` now calls `std::memcpy` in the header, so the header needs `<cstring>`.

Some edge cases need care. The old `setText` with an empty text on a filled cell cleared it and left it empty; that must still happen, so the early return for an empty text comes after the forget. I'm relying on the empty-tag guard being equivalent to what `forget` did for an empty cell. I still need to confirm that `forget` on an empty cell really changes nothing, neither the row's `dataCells` nor `garbage`. Texts longer than a chunk must still fill their chunk so the next text starts a fresh one.

Tests should check `dataCells` after filling empty cells and after overwriting text with number, number with text, and text with empty text. They should check that overwritten texts still trigger compaction once garbage passes both `kTextChunk` and the live total. They should also cover texts that cross a chunk boundary, and one longer than `kTextChunk`, reading the texts back intact.